When a lesson is exported headlessly to a JSON file, only the picture's drawing operations are written. The exact figures of the lesson's rays are lost, so anyone checking or reusing the export has to read them back off the drawing. The JSON export should carry those ray figures alongside the picture.

Today run_headless_lesson builds its own model and runs the lesson on the given PlotSurface. Its model's notices go to the stream it is handed. It returns nothing, so once it finishes, the lesson's simulation state is gone and run_export has nothing to take ray facts from. The smallest fix is to have run_headless_lesson return the SimulationState it ends with, via model.state() after detaching. The header then needs model/simulation_state.h, and its comment should say what comes back. The other choice is to pass an out-parameter or have the function write the facts itself, but returning a value keeps the function focused on running the lesson and leaves formatting to the caller.

In run_export I take the returned state and turn it into a JSON member with lesson_ray_facts and ray_facts_json_member. I pass that to export_picture as an extra argument. picture_to_json and write_picture_json need to accept extra members that go after "operations" and change nothing else. Tests should pin down several things: an empty extra string gives exactly the plain text, the member lands before the closing brace, and an empty picture and the streamed, chunked path both work. Other callers of run_headless_lesson probably still compile, since they can discard the return value, but that needs a look.